Several files each carry a private copy of the same small RAII class that closes a file descriptor, and several carry their own copy of the same full-write loop. These copies have already started to drift apart. Each copy that differs is one more place to review and fix. The wanted outcome is that each of these helpers exists once in the platform layer and every caller uses it, with no change in behaviour.

In this file `read_media_file` opens the path with `O_NONBLOCK | O_CLOEXEC`, retrying on EINTR. It then wraps the fd in a local `Descriptor` class whose destructor closes it when it is non-negative. That class also appears in the regular-text-file reader and in the files module. In the files module it has a `close()` method that returns the close result, so a delayed write error can be seen. `platform::UniqueFd` already exists and other code uses it together with `release()`. For this file the right move is to drop the local class, include `platform/unique_fd.h`, and construct `platform::UniqueFd file(fd)`. The early-return paths after `fstat` and the mode checks still close the fd on exit, the same as before.

The rest of the work is outside this file. The files module's `close()` callers become `::close(file.release())` so the close error is still checked. The duplicated `write_all` loops turn into one exported `platform::write_whole`, declared in the files header. One thing to confirm is that `UniqueFd` is move-only and closes only non-negative fds. A test should check that the media read still rejects directories and non-regular files and does not leak the fd on those error returns.